When a sound finishes, the engine decides it has played out once the silence written after it exceeds twice the local queue. On Bluetooth outputs the server holds a few hundred milliseconds, so the end is declared before the sound is actually heard. Played-out should track what the device really has left.

In fill(), once m_soundEnd is set, I count the silence written since the sound ended (tail). Today playedOut() fires when m_out.queuedFrames() drops to tail or below, or when tail reaches twice m_queue.count() worth of frames at m_mixer.rate(). The comment claims the server never holds more than that, but a Bluetooth sink buffers far more than our queue. So the fallback trips first and reports the sound as played out while it is still audible. The queuedFrames() check is the real signal. The other bound only guards against the server's timing stalling.

I keep the queuedFrames() test as the main path and make the fallback a fixed second of silence, one m_mixer.rate() worth of frames. That is comfortably above a Bluetooth device's latency but still bounds a stall. Scaling it by the queue size, or by some multiple of it, would again tie it to our buffer and not to the device, so I drop that. The twoQueues computation goes away, and I rewrite the comment to match.

A test should pin down three things. With a fake output reporting about 300 ms queued, playedOut is not signalled until queuedFrames() is at or below tail. With queuedFrames() stuck high, playedOut fires once tail reaches the rate. With m_soundEnd unset, playedOut never fires.